The render tool's tests cannot tell what the tool wrote to standard output from what it wrote to standard error, because the helper that runs it merges both streams. They should be able to check each stream on its own: a refusal gives exactly one reason line on standard error, and normal output stays clean.

Right now runRenderTool appends 2>&1 to the command, so runCommand hands back one combined string in *log. A test that wants to check that a bad argument leaves stdout empty, or that the error is a single line starting with "kelvano-render: ", cannot do that reliably. The same goes for checking that the scene libraries' notes land on stderr. I add an optional trailing std::string* errors parameter with a nullptr default, so existing callers keep merged output. When it is given, stderr is redirected to a temporary file that mkstemp creates under testOutputDir(). Afterwards I read that file into *errors and delete it. This avoids widening runCommand into a two-pipe runner.

There are edge cases. If mkstemp fails, fd is -1, so I fall back to 2>&1 and leave *errors untouched. The descriptor is closed at once because the shell opens the file by name. The temp path must go through shellQuote. The header comment has to describe the split. The tests should pin that refused arguments exit with status 2, leave stdout empty and put exactly one newline on stderr. A folder given as output should exit with 1 and produce its exact "cannot write … Is a directory" line.